The configuration tests have grown longer than they need to be, alongside new HTTP boot coverage elsewhere in the suite. The limit table is spread over one entry per line. The Records/Journal check spends a scoped trace and three separate expectations on each case. Several fatal-error and HTTP cases repeat a fault path that a neighbouring case already exercises. I want this test file shorter and easier to scan without losing any distinct behaviour it pins. Every remaining case should still name its input when it fails, so a broken setting is found quickly.

Today the limits test builds a table of eleven name, value and range triples, one per line, because clang-format lays the brace list out that way. The content is fine: too-small and too-large values for MaxBlockSize, MaxWindowSize, MaxTransfers, MaxTransfersPerClient and MaxTimeout, plus "+4" for a window size that is not plain digits. I want the same eleven entries packed a few per line. The only way to keep that layout is to fence the declaration with clang-format off and on markers. I prefer that to reshaping the data, for example by splitting it per setting, because that would change what the loop reads.

The Records/Journal loop currently opens a SCOPED_TRACE with the log fragment and then makes three expectations: the read result starts with "/t/ off", strLogRecords matches, and bLogJournal matches. I fold these into one EXPECT_TRUE that joins the three conditions and streams strLog on failure. That loses the detail of which of the three went wrong. It keeps the thing that matters most, which is knowing which input broke, and it removes the braces and the trace. The Read call there also passes four strings where two suffice. The trailing two are empty, and the argument is probably an aggregate whose missing members default to empty. I should confirm that before relying on it, so the two-argument form reads the same files as before.

Next come the redundant cases. In the HTTP table, "80x" for Port checks a value that is not plain digits. That is the same message shape as the out-of-range Port cases, and "+4" already covers non-digits for a limit. I need to confirm that Port goes through the same number check before I call it a duplicate. The empty BaseUrl case produces the same "does not start with http:// or https://" message as the ftp:// case. Unless the code treats an empty value specially, one of the two is enough, so the empty one can go.

In the fatal-lines table there are two cases to consider. One is the malformed element, "<x> is malformed or has no matching end tag", reported at 2:2. The other is the UTF-8 byte-order mark reported at 1:1. These are parser-level faults rather than setting faults. Before dropping them I have to check that something else in the suite still shows those messages and their line and column. If nothing does, the code that produces them would lose its only guard, and the cases should stay. The remaining fatal cases still cover a line:column prefix, an ArchFolders pair without '=', and a missing file.

For edge cases, the packed limit table must keep both ends of every range. That means 7 and 65465 for MaxBlockSize; 0, 65 and "+4" for MaxWindowSize; and 0 with the upper-plus-one value for MaxTransfers, MaxTransfersPerClient and MaxTimeout. Nothing may be dropped in the reflow. In the joined Records/Journal check, the rfind must still compare against 0, so the expected prefix is anchored at the start and not merely present somewhere.

What these tests should go on pinning is exact message text, each range's bounds, and the "/t/ off" start of the summary line. Every remaining case must still fail with its input in view. The ForIpxe cases, "yesterday" giving ipxe and "n" giving "-", stay untouched, since they fix how lenient that flag is.